Two problems in e04lbc's setup need fixing. A NaN lower or upper bound passes the bound-order validation, so a bad bound is accepted. For very large n, the default iteration limit of 50·n overflows int. The bound check should report the NaN bound, and the limit should stay within the int range.

Today arguments_valid rejects a bound pair only when bl[j] > bu[j]. Any relational comparison with NaN is false, so a NaN in either bound slips through and the routine runs with a meaningless box. I will invert the test to !(bl[j] <= bu[j]). That rejects the same ordered pairs as before and also any pair containing a NaN, with the same QE_BOUND report and index. It applies both for Qel_Bounds across all n and for Qel_BoundsEqual on the first entry.

The default max_iter is 50 * n in int arithmetic. For n above about INT_MAX/50 this is signed overflow. I will compute it in std::int64_t and take the min with INT_MAX, keeping 50 when n is 1. Clamping fits how related option code probably bounds its limits. Any later code that adds to max_iter, such as a debug iteration of max_iter + 1, probably needs its own guard and is worth checking. Tests should check that a NaN bound yields QE_BOUND and that the n == 1 default of 50 is unchanged.